The music player tests that play a wave or AIFF image from a registered memory file repeat the same setup, play, stop, release and delete steps in three places. Each copy differs slightly: some never stop playback, and only one checks that the decoder left the caller's buffer untouched. I want every memory-file playback in these tests to run one way, always stopping and releasing. Each should also confirm that the bytes come back exactly as they went in, the way the archive hands pieces over, so a decoder that writes into borrowed memory fails every such test.

Three tests play memory files today: WaveWithEndlessLoopsIsRefusedFromDiskAndMemory, FormatsOfNoChannelsAreRefusedFromDiskAndMemory and AListTheDecoderWouldMisreadIsSkipped. Each copies the bytes into a heap-allocated Bytes and registers it with qvl_mem_file_register to get a name. It then calls qvl_mus_play with that name and reads qvl_mus_window and its music pointer before releasing and deleting the block. The copies drift. The refused-wave case in the first test never calls qvl_mus_stop. Only the misread-list test compares the block against the original afterwards, printing that as a second number on its memory line.

The buffer check matters for every memory playback, not just one. The archive passes the decoder memory it still owns, so a decoder that patches a header in place corrupts data other code will read. Leaving the check in one test means a regression in the no-channels or endless-loop paths would go unseen. So I'll add one helper next to the AIFF builders, after kSound. It takes the bytes, does the register, play, stop and release sequence, and compares the block to the input before deleting it. It returns true only if the decoder opened the file and the bytes are unchanged.

I could have given the helper an out-parameter for the unchanged flag, or printed both values as the misread test does now. But every caller wants the same thing: "opened and intact" for the honest inputs and "not opened" for the refused ones. A single boolean keeps the printed lines short and the expected strings easy to read. The cost falls on refused inputs: `!opens_from_memory(bad)` is also true if the decoder rejected the file but scribbled on the buffer. I accept that for now, because the honest inputs in the same tests still exercise the unchanged check. It is still worth a look whether the refused paths should assert the bytes separately later.

One behaviour shift is in the first test. Before, the memory line checked that the window existed and its music was null. Now it only checks that music was not opened, so a null qvl_mus_window also counts as refused. Playback is now stopped after the refused attempt, which it wasn't before. That should be harmless, since the next play starts fresh, and it makes the following "honest" play start from the same state as the other tests. I keep `qvl_mus_stop` before the release so the decoder never holds a pointer into freed memory.

The callers shrink to one printf each. The no-channels loop over c.bytes and honest becomes a one-line loop. The misread test prints a single value, so its expected output changes from "memory 1 1" to "memory 1". The other two expected strings stay "disk 1 0\nmemory 1\nhonest 1\n" and "disk 1\nmemory 0\nmemory 1\n". The disk-path checks and the final read_file comparison in the misread test stay as they are.

What the tests should pin down after this is simple. Every honest input, meaning the good wave, the honest no-channels case and the misreadable-list wave, opens from memory with its bytes unchanged. Every malformed input is refused. All of it still runs inside run_in_child, so a crash in the decoder still shows up as a nonzero signal rather than a garbled output string.